The main window does too much: building it runs the whole program start-up, and it owns the run's state (settings, database, current row, clock, random generator, sound builder, start-up pauses). Tests and other windows cannot get at that state without a live main window. The start-up and shut-down state should live outside the window and outlive it, with the window acting as a view of it. The test fixture that builds the main, pictures and comments windows has to follow.

Today the fixture fills an AppContext with only `env` and passes it to TTessarinMF together with "QV_01.db" and a MainWindowServices that also carries `startupPauseMs = 0`. The window then makes whatever the caller left out through its private Owned bundle. With the new constructor, the window takes a Session and only view-side services. So the fixture builds a Session from `env`, "QV_01.db" and a SessionServices with `startupPauseMs = 0`, then hands `*session` to the window. The player, capture and welcome-window flag stay in MainWindowServices. The AppContext include is replaced by the session header.

The catch is lifetime. The header says the session must outlive the window and every window made after it. Here that means the pictures and comments windows too, since they are built from `main->Context()`. I make `session` a unique_ptr member declared before `main`, so reverse destruction order tears down the windows first. A plain local would not work, because the fixture's windows live as members. Another fixture resets its session explicitly in its destructor. Here member order is enough, and I note that in a comment. The existing window tests should still pass unchanged. The thing to check is that destroying the fixture leaves no window pointing at a dead session.